Every start of the program pays to load bcrypt.dll because the random-number call links it in as an import. Under Wine this load takes milliseconds. Yet only a start that sends a command to another instance needs random bytes, for naming the answer mapping. Ordinary starts should stop paying that cost. A start that does send a command must still get its random name, and it must still fail cleanly when random bytes cannot be had.

Right now RandomAnswerName calls ::BCryptGenRandom directly with the system-preferred RNG. It fills the AnswerNameBits array and returns nullopt if the status is not a success; otherwise it builds the name from the process id and those bits. The direct call is what makes bcrypt.dll a load-time import, so the loader maps it on every launch, even though this function probably runs only on the command-sending path. The fix is to stop importing the function and resolve it at runtime. I'll put a small class in the anonymous namespace. Its constructor calls LoadLibraryW on bcrypt.dll and its destructor calls FreeLibrary, with copying deleted so the handle is freed exactly once. It gets a Fill method that takes a std::span of bytes, looks up BCryptGenRandom with GetProcAddress, casts it to the matching signature and calls it with the same flags as before. I'd rather keep it scoped to the one call than cache the module for the whole process, because the need is brief.

There are edge cases. If the library fails to load or the export is missing, Fill returns false, and RandomAnswerName keeps returning nullopt exactly as it does on a failed status today. A temporary object is enough, since the bytes are written into the caller's array, which outlives the library. Beyond this file, the bcrypt import library should probably come off the link line, or the import may still appear; that needs a look. A test should check that a normal start no longer lists bcrypt.dll among its imports, and that command sending still produces differing mapping names.